When a serial device goes away while its port is open, for example a USB adapter pulled out or a simulator restarted on the same link, the port closes with a warning and stays closed. A live weight display then shows nothing until someone reopens it by hand. Callers that ask for it should get a port that keeps trying, quietly, until the device is back, and then receives again with the same settings. Closing the port on purpose must stop those tries. Also, an exception thrown by a received-byte handler must not stop the events for later bytes.

Right now `handleError` reacts to a ResourceError or ReadError by closing the QSerialPort and clearing the queue, and that is all it does. Nothing tells the owner that the port closed by itself, and nothing tries to open it again. `setPortOpen(true)` does all the opening work in one place: it resolves the device, applies the settings and reports failures as SerialError. A caller outside the port could only retry by calling that from its own timer, and it would have to hide the warnings and error reporting every time.

So I'll move the opening body into a private `openDevice()`. `setPortOpen` and a new `tryReopen()` will both call it. `setPortOpen`, meaning open or close on request, will always clear the waiting flag and stop the reopen timer, because a deliberate choice by the caller replaces any pending reopen. `tryReopen` does nothing unless the port is waiting, and in that case it returns whether the port is open. Otherwise it calls `openDevice` and catches SerialError without a word, so a device that is still gone produces no warning each tick. On success it clears the flag and stops the timer. The timer is a child QTimer, set to `ReopenInterval` and connected to `tryReopen`, and `reopenTimer()` exposes it so tests can check its state and interval. Reopening is opt-in through `setReopenWhenLost`. Turning it off also cancels any wait in progress. The indicator tool's capture and live-test tabs should not come back by themselves; their test expects the tab to return to "not connected" with no waiting. The live-weight link should opt in. I also add a `closedItself` signal, emitted whether or not a reopen is pending, so owners such as the indicator tabs can reset their buttons and status.

Settings have to survive the reopen. `openDevice` applies whatever settings the port already holds, so "4800n82" should still be in place afterwards. The test checks that, and checks that bytes arrive again.

Separately, if an `onComm` handler throws, the exception escapes through `readArrived`. That leaves `m_dispatching` set, and QSerialPort stays stuck partway through emitting its signal, so no event is raised again. I'll split the delivery loop out into `dispatch()` and wrap the emit in a try/catch. A std::exception is logged as "serial port N: a received byte's handler failed: <what>" and anything else gets the shorter message. The loop then carries on with the next pending byte, and `m_commEvent` is still reset to 0 afterwards.

The tests need to pin down several things. A vanishing device without opt-in emits `closedItself` once and leaves the port not waiting and the timer stopped. With opt-in, after the device is lost the port is waiting, the timer is running at `ReopenInterval`, and repeated `tryReopen` calls return false and log nothing, since any warning would fail the test. Once the pair is restarted, the port reopens both through a direct `tryReopen` call and through the timer on its own, keeps its settings, and receives data. `setPortOpen(false)` while waiting ends the reopening, so `tryReopen` returns false even after the device is back.

For the handler test, a handler throws on byte "1". Exactly one warning is expected, all four bytes still arrive, the bytes written after them keep coming, and `commEvent` ends at 0. I'll use QSignalSpy, so the test needs that include along with `<stdexcept>`.